When a new window is cascaded or placed at the mouse, it can land right on top of another open window and hide it. It should go to the nearest free spot on the desktop instead, if there is room. Also, a window placed before its desktop has any size gets a wrong position. It should be placed properly once the desktop is first sized.

Today desktopCenter, desktopCascade and desktopPlaceAtMouse compute a position from the desktop's current size and the window's placing size, then keep the window on the desktop. They never look at the other windows, so a cascade or mouse placement can land exactly over an existing window. When the desktop is still 0 by 0, as for a screen built before its first frame, the arithmetic yields a meaningless position. I'll declare a WindowPlacing enum next to the placement functions in this header so the window can record a deferred placement. The desktop then replays that placement at its first sizing. Centering keeps its spot by intent, and only cascade and place-at-mouse get moved to a clear spot.

To find the nearest non-overlapping spot, I only need to try coordinates along each axis that are either the window's own, a desktop edge, or flush against another window's edge. Then I keep the closest candidate that covers nothing. If none fits, or the window is larger than the desktop or anchored, it stays where it was. Tests should pin down three things: a cascade onto an occupied spot shifts to an adjacent free one, a full desktop leaves the window where it is, and placing on a sizeless desktop takes effect at first sizing.